The Excel and Word marking test fixtures each carry their own copy of the same set-up: serving the signed fixture configuration, connecting to the host, running the start-up timer, a teardown that checks every scripted prompt was answered, and a ribbon quick-select helper. Only the host and ribbon tab differ. That shared code should live in one place so the fixtures stay consistent and new document hosts are cheap to add.

Right now ExcelMarking derives straight from addintest::ModuleFixture. Its Start() serves the signed FixtureConfigJson, calls framework->ConnectExcel(module, app) and advances the clock by addin::kTimerLoadConfigMs. Its TearDown runs ui.VerifyAllAnswered(), then framework->Disconnect(), then the base teardown. Its QuickSelect builds a "rtSentravaleExcel.quickSelect<i>" ribbon id. WordMarking is the same apart from ConnectWord and its own tab name. ModuleFixture already has ConnectAndStart(), which serves the config and runs the start-up step. The catch is that its Connect() is hard-wired to Outlook, so the document fixtures cannot use it.

I will make Connect() virtual and add a DocumentHostFixture on top of ModuleFixture. It takes the tab name, owns QuickSelect, and does the VerifyAllAnswered teardown. ExcelMarking then only overrides Connect() with ConnectExcel and passes u"rtSentravaleExcel", and Start() becomes ConnectAndStart() followed by the header and footer flags. I considered passing a callback into ConnectAndStart, but a virtual Connect fits the existing shape better.

Two things still need a look. The new teardown drops the explicit framework->Disconnect(), so I have to confirm that ModuleFixture::TearDown still disconnects. I also need to check that ConnectAndStart advances the same load-config timer. The existing Excel tests should pass unchanged, especially the ones that use quick-select and the prompt checks.